Loading a file whose pop-up field holds a value the list does not offer (an unknown flash code, or a country code without an entry) goes wrong. Either the pop-up ends up with no selection and the field is marked as edited even though nothing was touched, or it falls back to the first item and the real value can be lost on save. Applying a preset also re-checks every field, not just the ones the preset holds. Pop-ups should show such values as they are and not treat them as edits. Applying a preset should mark only the fields it sets that differ from the record.

Today `writeValue` handles a plain pop-up by looking up the title of the value and selecting that text with `selectPopUpTitle`. When no item has that title, `findText` returns -1 and the pop-up is left with no selection. `controlDiffers` then sees a current index below zero and reports a difference, so a value the record really holds shows as an edit. The country pop-up has a different flaw. `showMetadata` passes `missingCountryClears`, so a code without an entry selects the first item, which stands for no value, and the code is hidden. When `showPresetMetadata` passes false, the pop-up keeps whatever it showed before. Neither path shows the record's own value.

I don't want to pick a nearby item or fall back to index 0 for a value the list lacks. Both hide the value, and the first can drop it on save. Instead the pop-up gets one extra item after the listed ones. Its text is `PopUpValues::valueText(value)` and its data is the raw value: a qlonglong for integers, otherwise a string. That item is selected. Once this is in place `missingCountryClears` has no purpose, so `writeValue` drops that parameter and both callers write values the same way. A listed value in a plain pop-up is found with `indexOf` on the pop-up's values, not by matching titles. After this, `selectPopUpTitle` is only used for the list's own titles, and its comment should say that.

The extra item must not build up. Every path that writes a pop-up first trims it back to the listed count: `writeValue` for both pop-up kinds, `writeAbsentValue`, and `resetPlaceholders`. The counterpart code that compares values also has to understand the extra item. `popUpEntry` maps an index past the listed ones back to a value through the item's data. For the country pop-up, `controlDiffers` checks that case before comparing country names. A code without an entry that the user then changes to a real country still counts as differing.

Marking also needs to be narrower. `detailsArrived` currently calls `refreshAllEditedMarks`, which re-examines every field. Only the fields the record flags as edited can differ after `showMetadata`, because it skips those and writes the record's value into all the others. So I'll re-examine `record.editedFlags()` only, using a new `refreshEditedMarks` that takes a set of fields. `refreshAllEditedMarks` then just calls it with every flag set. For presets I'll add `applyPreset`. It shows the preset and then re-examines only the fields the preset holds, as given by `presetFields` in the preset fields header. Every other field keeps its mark and its edited flag. Callers that now show a preset and then refresh every mark probably need to switch to `applyPreset`, which I still need to check.

There is an edge case with number fields. An emptied integer field would read as 0 and match a stored 0, so the edit would disappear. The comparison should treat a blank field as differing from any stored number, so that clearing it removes the value. The same applies to decimal and GPS fields.

The test should edit several kinds of field on one file: change a text field, empty a text field, set a pop-up to its first item, empty a number field, and give a date rule an empty value. It should then build a preset from the edits. The preset must hold exactly the edited fields, except the emptied number, which has no value to hold. The test should then reset the marks, show the file again, and apply the preset. The record's edited flags must equal the preset's fields, and the edited metadata must lose the emptied city and flash.